When the disk holding HOME has filled up since the last run, startup should still work from the settings already on disk. Today the settings file is at risk: a write that cannot finish could leave it damaged or empty, and the failure goes unexplained. The wanted outcome is that the stored choices (start view, large font size) still apply. The file is left untouched when nothing needs adding. If a missing key forces a write that fails, the original file stays intact and the log gives the path and the system's reason. No message box appears, because the user did nothing.

Startup reads the settings file and merges in defaults for any missing keys. It probably writes the result back whether or not anything changed, possibly by truncating the file before writing, and this still needs a look. On a full disk, a truncate followed by a failed write would destroy the user's settings, and even a write that only fails gives no reason today. Related error paths such as the console and scrcpy argument files also report only the program's own words. So the reason from the system needs to follow in both the box and the log line, for example "error creating console.sh! " plus the reason.

My plan has three parts. First, skip the write entirely when the merge adds nothing, so a complete file keeps both its bytes and its modification time. Second, when a key is missing, write so that a failure leaves the old file in place instead of a truncated one; an atomic save is the obvious choice over rewriting in place. Third, on failure, log "Failed to write <path>: <error string>" and show no prompt, because startup is not a user action. The in-memory settings must still come from what was read, so the window behaves as configured even though the merge was never stored.

The test mounts a small tmpfs over the data directory and skips if it cannot. It runs one MainWindow to produce real settings, then rewrites the file with startview false and lgfont 3, in one case with scrcpy removed. It fills the disk, leaving one block for the new log, and waits briefly so a rewrite would show up in the timestamp. It then checks that the window is complete, no prompt appeared, pageIndex is 1 and largeFontSize is 20. It also checks that the file bytes and mtime are unchanged, and that exactly one "Failed to write" log line, ending in "No space left on device", appears only in the incomplete case.